The header's trailing comments on the tree_stats fields are aligned by hand and don't match what the project's formatter produces. Every formatter run leaves noise behind and reviews get cluttered. This header should look the way the formatter wants, with no change to behaviour.

In tree_stats, the trailing comments on page_count, depth, free_pages and orphan_pages are padded out to a column picked by hand. The formatter lines up trailing comments differently. It puts page_count and depth in one run with two spaces after the longest declaration, and overflow_pages, preserved_chains, free_pages and orphan_pages in another run keyed to preserved_chains. The leaf_pages and internal_pages lines carry no comment, so they split the two runs. Other files in the project are being brought into the formatter's style in the same pass, covering brace placement, include order and wrapping.

Only whitespace before the comments moves. Field names, types, default initialisers and comment wording all stay the same, so struct layout and ABI are untouched. The question is not hand alignment against formatter alignment. I want the file to come out of the formatter unchanged. No new test is needed. The existing checker tests should still build and pass, and probably a formatter check is the only guard worth having.